The IPC router and the event queue each reach the window through loose callbacks. The router takes a script-running function, and the event queue takes a post function and a delivery function. The GTK shell has to assemble these lambdas itself, null-check a router that is created late, and pace node-state deliveries inside a closure. The result is hard to follow and hard to test.

I want one clear description of what these pieces need from the window: its main thread and its page. The router and the event queue should be built from that, and a test double should be able to stand in for the window.

Today `IpcRouter` takes a `RunScript` function, and it posts replies from worker threads through `AppHandle::post_to_main`. `EventQueue` takes a `Post` and a `Deliver`. In `GtkShellApp` the deliver lambda checks whether `router_` exists yet. It forwards to `router_->deliver` and wraps `done` with `done_after_interval` so that node states are paced to a frame. The router is a `unique_ptr` that is only created after the bridge is installed, so the event queue has to survive a window with no router. The wiring is spread over the constructor and setup, and tests have to rebuild these lambdas.

I'll introduce a small abstract `PageHost` with `post_to_main` and `run_script`. Both the router and the event queue will hold a reference to it, and the queue will also hold an `IpcRouter&` and call `deliver` directly. I'm choosing an interface over a struct of functions because the GTK app can simply implement it. It already has `post_to_main` through `AppHandle`. The lifetimes become members, not captured closures. The router will post answers through the page, not the app, so `AppHandle` is only what commands see.

On the GTK side, `router_` becomes a plain member declared before `events_`, so it is constructed first. That order matters for the reference `events_` takes. Since the router always exists now, the "no router" case moves to `run_script`: without a bridge, it calls `done` at once so that the node-state pacing never stalls. The pacing wrapper moves there too, and it applies only when `done` is given. `install_bridge` can then take the router directly and not a getter. The include of `json/result.h` changes to `base/result.h`, which is probably where `Result` lives now.

Tests need a fake page that queues posts until they are run explicitly. Posts can come from workers, so it needs a mutex. It should record scripts and keep each `done`. With that fake, I should pin down three things. First, worker replies arrive on the main thread only after the posts run. Second, node states coalesce to one in flight until the page reports it has run the script. Third, plain events are delivered in post order. The old table test for assets gets dropped from this file.